The SNMP PDU source file does not match the project's formatting style, so a formatter check flags it. Two spots drift: the closing comment on the anonymous namespace has one space before the `//` instead of two, and an empty constructor body spans two lines. Bring the file in line with the style so the check passes.

The file has an anonymous namespace holding helpers like `integerAt`. It closes with `} // namespace`, which has a single space before the comment. The delegating `SNMPTrapPDU` constructor, the one that passes a fresh `SNMPVarBindList` to the fuller overload, has an empty body written as braces on two separate lines. Right below it, the `ByteArray` constructor already writes its empty body inline as `{}`. So the file is inconsistent with itself, and probably with the project's clang-format config, which likely wants two spaces before trailing comments and allows empty function bodies on one line.

This is whitespace only and changes nothing the code does. Rather than hand-editing just these two spots, I'll run the formatter over the file so anything else it would rewrite gets caught too. Any other files the formatter flags still need a look. There is no behaviour to test. The real check is that the build still compiles and that the formatter reports this file clean afterwards.